Printing in real mode should render the chart the way the stitched piece looks: cells as thread textures, back stitches and Rhodes stitches as thread strips, and French knots as knot pictures. The page painter should not redo this expensive texture work for every page, and it should report progress while it draws back stitches, because that step can be slow.

The painter's shared State holds the context, the target and per-page bookkeeping such as the last back-stitch end point and colour. It has no place to keep job-wide real-mode resources. If the textures were built inside the chart drawing routine, they would be rebuilt for every page. So I give State an owning unique_ptr to RealModeTextures, which beginJob resets and then fills when options.realMode is set. That means textures are built once per job, and a later job without real mode starts clean. I only forward-declare RealModeTextures in the header, so State needs a destructor declared here and defaulted in a source file that includes RealMode.h.

For progress I store a pointer to the painter's public backStitchProgress function rather than a copy. That way a callback the caller assigns after construction is still seen. It may be empty, so the drawing code must check it. A test should pin down four things: textures are built exactly once across two pages, there is one progress report per back stitch, the cells are textured rather than flat colour, and the margin has no ruler ticks.